The command-line tool can only print a file's info and its object tree. There is no way to get a table's rows out for scripts or batch recovery. Add `mendora-cli rows FILE TABLE`, with output as tsv, csv or JSON Lines and an optional row limit, so rows can be extracted without the windowed browser.

This header declares the commands as free functions in namespace cli. Each one takes a path and the output and error streams, and returns 0 or 1. Info and Tree need nothing but a path. Rows needs a path, a table name, a format and an optional limit, so I'm putting those in a RowsOptions struct and not widening the argument list. The struct lets main's parser fill in defaults: tsv format and no limit, held as std::optional<uint64_t>. That means adding <cstdint> and <optional>. The format is an enum class, so the parser rejects an unknown format string before Rows is ever called.

The table is matched exactly, by its name or by schema.name. If nothing matches, the command exits 1 and lists the tables whose names differ only in case, so a wrong-case guess is easy to fix. main gains the usage line and argument parsing. Tests should compare JSON Lines output with the reference content, check that the same cells come back through csv and tsv, and cover refusals and unknown tables.